The test support code in this file, mainly the recording driver wrapper and the emulated-device helper, doesn't match the project's formatting style. Several lines run past the column limit, and one trailing comment in a member block is misaligned with its neighbours. Related test and benchmark files have the same kind of drift. I'd like these files brought into line with the formatter's output so the formatting check passes and future diffs show only real changes. Behaviour must not change at all.

The file has a RecordingDriver that forwards TMEX calls to an inner TmexApi and records pages read and injected failures. It also has an EmulatedDevice helper that computes a mission start minute from the sample count and rate. Both work. The problem is only layout. The one-line overrides of TMReadDefaultPort and TMRom are longer than the column limit the formatter uses elsewhere. So is the conditional that computes start in EmulatedDevice. The ReadFailures comment sits one column off from the SessionResult comment below it.

I'll let the formatter's rules decide the output rather than reflowing by hand. That means breaking the two long overrides into multi-line bodies while leaving the shorter one-liners like TMSetup, TMNext and TMAccess alone. The start expression wraps after the equals sign, and the trailing comments line up in one column. I won't restructure anything. I'm not adding a helper for the forwarding boilerplate and not rewriting the start arithmetic, because the point is a zero-semantic-change cleanup. The expression keeps its exact operators, cast and branch for samples == 0, so the edge cases stay the same.

The same pass applies to the sibling files. In the benchmark the includes get sorted. In the download cycle test the long expectations get wrapped. The concatenated degree-sign literals split onto separate lines, which keeps "\xB0" and "C" as distinct literals so the escape still ends where it should. No new test is needed. The existing download cycle tests and benchmarks should build and pass as they do now, and the formatter check should report no remaining differences.